The functions behind the presence exports (start, start-with-absence, absence update, exit) carry generic "...Impl" names. Other host-side entry points follow a "Host..." convention, so these do not. Rename them so every function behind an export is named the same way and is easy to find.

Right now StartEntryImpl, StartEntryExImpl, AbsenceEntryImpl and ExitEntryImpl sit behind the presence exports. Each one multicasts an entry command on a running instance and returns 1. AbsenceEntryImpl also stores the absence value in g_stOrgData. ExitEntryImpl empties the local tables under an EntryListLock before it announces the exit. The lifecycle functions in the same change are moving to names such as HostInitializeNetEx, HostUnInitializeNetEx and HostGetNxlStatus, so the "Impl" suffix becomes the odd one out. I'll rename these four to HostStartEntry, HostStartEntryEx, HostAbsenceEntry and HostExitEntry. I won't add forwarding aliases, because a mix of old and new names would defeat the purpose.

Behaviour stays exactly as it is. Only the names change, and the header comment is reworded so it says these functions sit behind the exports rather than being the exports. The header declarations have to match. Every caller, probably the exported wrappers, still needs a look and an update, or the build will fail to compile. Existing presence tests should pass unchanged once they call the new names. In particular they should still check that StartEntryEx announces the value without storing it, while Absence does store it.